Restoring a backup from an unreadable archive is handled badly. A damaged zip or a wrong password makes the workspace drop its data first. The failure then appears as a vague "failed connection to the copy" refusal, and the workspace has to reconnect. Such an archive should instead end the restore with its own error. The workspace and database should stay exactly as they were, with nothing to reconnect.

Today restoreBackup calls release and disconnects the workspace before it opens the archive. Inside the disconnected section, the tried wrapper does three things: it checks entryNames for "kvarnetdb.mdb", reads the entry into memory with the archive password and the archiveEntryLimit, and turns any exception into "Ошибка подключения к резервной БД… - " followed by the refusal. So a damaged archive or a wrong password costs the user a disconnection, and the real ArchiveError or FileError is hidden behind a generic message. I want to move the listing and the read ahead of release. The read then throws straight out of the command while the workspace still holds the database, and the program's usual error message reports it. I keep only the presence of the entry as a flag, hasEntry. A missing entry is still a refusal given after disconnection, raised inside tried, so it keeps the same message it has now. I leave the copy that cannot be opened and the foreign-form refusal where they are.

The header comment has to describe this order. It should cover the early errors that leave nothing to reconnect, the refusals that come later, and the fact that release now runs after the archive has been read, not merely after a file is chosen. Tests should check several things. A truncated zip and a wrong-password zip must raise their errors without calling release or reconnect, and the database must stay byte for byte the same. The missing-entry case and the other-form case must still show their messages and reconnect. The backup test counts releases for this reason.